Serial numbers taken from a recipe's counter need to be claimed before a unit is programmed. The counter past a unit's number should be written to disk before the unit is touched, so an interrupted or failed run never hands the same number to two units. A stop request before connecting should still end the run cleanly. The recipe check should read the counter and judge it, and judge the serial field's placement, exactly as a run does, so the two never disagree.

Today CheckTemplate works out its own bounds. A local lambda compares the serial's offset plus width, the CRC's offset plus two, and the CRC's To against the input size, and builds "too short for …" messages. The counter itself goes through CheckSerialCounter(serial.Counter, serial.Width). Once the session reserves numbers through a shared counter type, that separate check can drift from what a run actually does. So I am moving the template check onto the same pieces. CheckSerialField judges serial.Field against input.Bytes.size(), and I prefix its failure detail with step.File. TSerialCounter(serial.Counter).Next reads the value the next unit would get. If reading fails, its detail becomes the problem. If it succeeds but the value is above LargestSerial(serial.Field.Width), I report the counter value against the byte count, writing "byte holds" for width 1 and "bytes hold" otherwise. The CRC range checks probably now sit inside CheckSerialField; that needs a look so no check is lost.

On the session side, Run stops building fields as const. It checks InterruptRequested first, then calls ReserveSerial, which does nothing when the recipe has no counter. Otherwise it reserves a number under a stop check, and on failure sets the outcome with "reserving the unit's serial number" as context. Prepare and Run run only when reservation succeeded. Tests should cover a field that runs past a short input, an unreadable counter, a counter beyond a one-byte and a multi-byte width, and a reservation failure leaving the unit untouched.